The monitor image class exposes its working state as plain public fields. Tests and other code write straight into them: the logo pointer, the item container Place, the pin and edit buttons, the mode, and the right-click coordinates. Because anything can reach in and change these, the class cannot keep its own invariants, and callers end up coupled to how it is built inside. The class should offer a proper interface for reading and setting these things, and existing behaviour must not change. The layout-export tests have to keep passing once they are moved onto that interface.

Right now TMonImg makes Monitor, Host, Logo, Place, RightX/RightY, StripHeight, Pin, EditButton, StatusItem and Strip public data members. The layout-export tests in this file assign monitor.Logo = &logo directly. They also read monitor.Place as a field, passing it to MonitorSourceText, calling Insert on it, and checking count(). Other test files do the same, and the popup tests even call img.Pin->SetState to flip the pin. I want to close these fields off behind accessors, and the header already points that way: Width, Height, Color, LeftDown and SkipLeftDown are already getters over private members.

I plan to make Place() return a reference to the container. Tests and probably production code still call Insert, SelectItem and CountSelection on it, so a const-only view would break them. Logo gets a SetLogo setter. Monitor() and Host() become const getters. The right-click point becomes InsertPoint() plus SetInsertPoint, so a caller can place an item without faking a click. Pin and EditButton turn into getters, and the popup tests switch from SetState to a TogglePin operation. Every caller has to move at the same time: this file, the built-in layout tests, the popup tests, and any non-test code that touches these members, which I still need to search for.

Nothing in this file should change in behaviour. The export text for built-in set 1 must still contain the Parent->Width=405 and Height=236 lines. WriteMonitorSourceFile must still refuse outside test mode, refuse for missing directories and FIFOs, and write exactly MonitorSourceText(monitor.Place(), …) when it succeeds. The place count must still be 1 afterwards. The existing assertions already pin all of that down, so they only need the accessor spelling.